A cantilever wall behind which a cohesive layer's bottom rises toward the ground designs to nonsense. The case is a layer bottom at 8.04 ft with a slope of 0.341, over a second layer with the same unit weights. Its level twin, the same soils with a flat bottom at 8.04, designs to -9.00 ft. The rising wall, with the weaker clay below, designs to -0.08 ft with the fixed-surface wedge and to -12.37 with the sweep. Over a weaker layer the rising wall should need no less penetration than its twin, and over a stronger one no more. Both wedge methods should respect that bound.

In cracked cohesive soil the active diagram bends sharply at the bottom of the tension crack at the wall. The code treats that depth as a kink in several places: FixedForces marks crackAt, WedgeForces ends a stretch there, WedgeDiagramOf treats it like a bottom, and SidePressures sets the kink flag on a node. Each place recognises the crack bottom only when a grid point lies within kSameElevation (0.0001 ft) or 1e-4 of it. CrackBottomsOnGrid already uses a looser kNearCrack of 0.05, so the grid keeps an existing point near the crack bottom without adding one exactly on it. The later checks then miss the kink. Or a point lands a hair away and makes an interval whose mean is the difference of two nearly equal forces over almost no height. With a rising bottom the grid points shift, so this probably produces the wild pressures that throw the design off.

I can either force an exact grid point at the crack bottom or make every check agree on what counts as that point. Inserting a point a hair from an existing one recreates the tiny interval. So I'm moving kNearCrack from its local definition into the shared constants header, next to kSameElevation, with a comment on why it exists. Then FixedForces and SidePressures use it, and WedgeForces and WedgeDiagramOf use the same 0.05 in place of 1e-4. The layer-bottom tests keep kSameElevation; only the crack test widens.

This can shift designs elsewhere. In the factor check, a weaker soil at factor + 0.03 may find no tip down the grid and print "BOTTOM OF WALL DOWN TO ELEVATION". That helper should parse the elevation as noTipAbove and accept it as a tip no higher than the bottom. Other designs that pass near a crack bottom probably need a look too.

The test ARisingCohesiveLayerIsBoundedByItsLevelTwin covers three walls: a clay over a weaker clay, a c-phi soil over a weaker one, and a clay over a stronger clay. It runs each with wedges F and S, and each rising run alongside its level twin. Every run must finish with status 0 and a positive penetration. With a weaker lower layer the rising wall's penetration must be at least the twin's minus 0.1 ft. With a stronger one it must be at most the twin's plus 0.1 ft.